The unit editor has several rough edges. A value typed into a grid row for a field the selected unit lacks is silently lost, because the row looks editable. When a bad value blocks a selection change, nothing says which field is at fault. Long captions squeeze the value column until it is unusable. The window title shows neither the open file nor unsaved changes. Opening a raw unit data file should not wipe the current units if the file cannot be read. The editor should fix each of these so users can trust their work.

Today ChooseCellColour returns button face for the caption column and header row, window colour when there is no descriptor, red for an invalid value, yellow for a modified one, and window colour otherwise. It never asks whether the selected unit has the field at all, so a row for a field like gold looks ordinary on a unit without it. I am adding a Dimmed colour, and a predicate that checks FindProperty on the unit. The dimming rule goes before the red and yellow rules: a field that takes no edit should not be flagged as invalid or modified. With no unit selected, as after Open, nothing is dimmed. The header will document this, and the tests need rows for the lacking field holding both "0" and "x" with a unit selected, plus one with no unit.

AllValuesValid only answers yes or no, so the form cannot point at the culprit. I am turning the loop into FirstInvalidField, which returns the catalogue index or -1, and keeping AllValuesValid as a thin wrapper so its callers keep working. The test should walk through values and pin down the index, including the case where two fields go bad and the first one wins.

For the caption width, a fixed natural width starves the value column in a narrow grid. I would rather the captions give way until the value column keeps minValueWidth, but never below half the room, so neither column collapses. The result is clamped at zero for a negative room. For the title, a small TDocumentState tracks the path and a modified flag. EditorTitle appends " - " and only the file name, taken through std::filesystem, when there is a path, and " *" while modified. That is why the filesystem include belongs in this file; the algorithm include serves the caption width. The form still needs a look so that every edit, Create and Delete marks a change, and Open and Save mark the document clean.

Finally, opening a unit data file needs the same reset-then-apply shape as ReplaceWithUnitFile. The order matters. ReadUnitData runs first, and only then do RemoveCustomUnitsAndReset and ApplyUnitData run. If reading probably throws on a bad file, the current units stay as they were instead of being half cleared. A test should confirm that a failed read leaves the list untouched.